Start-up is slower than it needs to be because the sound library is loaded with the program. Its audio back-ends pull in about thirty further libraries before the first screen appears, even though sound is only needed when the first word is played. On a machine without the library, the program cannot start at all. Start-up should not pay for sound until sound is used. When sound cannot be had, the drill should still run at its normal pace: each word should take as long as its recording would have, instead of being skipped instantly.

Right now SdlOdtwarzacz calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_BuildAudioCVT, SDL_QueueAudio and the other SDL functions directly. That means the executable is linked against SDL2, and the dynamic loader brings in SDL and every sound back-end it depends on before main runs. Otworz already delays opening the device until the first play, guarded by proba_, but that only delays the device. The shared objects have already been mapped by then. The cost comes from the link itself, not from anything the class does at run time.

The remedy is to stop linking SDL and load it myself on the first play with dlopen of "libSDL2-2.0.so.0". I will pull the twelve entry points this class uses into a small struct of function pointers. Each member is typed with decltype of the real SDL function, so the signatures keep following the SDL headers. SDL.h stays included only for compile-time material: SDL_AudioSpec, SDL_AudioCVT, SDL_INIT_AUDIO, SDL_HINT_AUDIODRIVER and the SDL_AUDIO_BITSIZE macro. None of those needs the library at run time. I considered keeping the link and relying on lazy binding, but on ELF that only defers symbol resolution. The needed libraries are still loaded at start-up, so it would not help.

The loader is a function-local static. It runs at most once and initialises in a thread-safe way. The handle is never closed, which is fine for a process-lifetime library. If dlopen fails, or any one of the twelve symbols is missing, I return nullptr rather than a half-filled table. That way every later call through sdl_ can assume a complete set. Otworz stores the result in a new sdl_ member, forward-declared in the header, and gives up when it is null. The destructor must return early when sdl_ is null. In that case urzadzenie_ and sdlInit_ are still unset anyway. Konwertuj and Kolejkuj are probably only reached after Otworz succeeded, so sdl_ is set there, but I will check the callers.

The other half is what Odtworz does when Otworz fails. Today it simply returns, so when even the silent driver cannot be opened the drill rushes ahead. Instead I will read the file with CzytajWavZPliku, capped at kMaksRozmiarPliku, and sleep for its length. If the file cannot be read, I sleep 0.12 s and set ostatnioDomyslny_, matching the beep path. This branch also covers the rarer case where SDL loads but even the dummy driver fails to open, not only a missing library. I think the same silent pacing suits both.

Outside this file, the build has to drop SDL2 from the link line and probably add the dl library on toolchains that still need it. That still needs a look, along with any packaging that listed SDL as a hard dependency. The header also needs the include order checked so that a forward declaration of Sdl is enough for the pointer member.

A test should pin down a few things. With SDL available, playback behaves as before: the device is opened once and the driver name is reported. When loading fails, Odtworz returns after roughly the recording's duration rather than immediately. For an unreadable path it waits about 0.12 s and marks the word as having used the default. Repeated calls after a failure should not retry the load, because proba_ stays set. A cheap check of start-up, such as listing the loaded libraries before the first play, would confirm that SDL is no longer among them.